When a single-request upload starts, its temporary file gets a guessable name built from the upload folder, the thread id and a counter. If another account has already put a file or a link at that name, Start overwrites that file or writes through the link into some other file. Start should leave anything it did not create untouched, skip to the next free name, and fail cleanly only when no free name can be found.

Today CUploadSingle::Start formats one path of the form "_UPLOADSINGLE_<thread>_<n>.TMP" using GetCurrentThreadId and ++tempFileCounter, stores it in tempPath_, and opens it with CFile::Mode::kCreateAlways. That mode truncates an existing file and follows a link, so a name that someone created beforehand gets clobbered, or the file the link points to does. Random names would avoid guessing, but they would change the naming scheme that other code and tests may depend on. So I keep the scheme and open with kCreateNew instead. When the open returns ERROR_FILE_EXISTS, I take the next counter and try again, up to a fixed bound (kTempNameAttempts, 1000). Any other error ends the loop and is reported as 604 as before. An over-long path still returns 604 with ERROR_FILENAME_EXCED_RANGE inside the loop. tempPath_ is set only once an open succeeds, so cleanup never touches a name we didn't create. I still need to check that kCreateNew in CFile really refuses an existing link rather than following it.

The test should pin down both cases. First, run one upload on the current thread to learn the counter n, then end that page. Plant a regular file at n+1 and a link to a file in another folder at n+2. The next Start must write its body to n+3, leave "planted" in n+1, and leave the link target's content as it was. This relies on the counter going up by one per attempt on the same thread.